The measurements dialog tests no longer build. The sources are being split into a core layer and a UI layer. Journal transfer, resources and other non-widget code now sit under core paths and in the ombra::core namespace. The dialog and file-dialog code stay in the UI layer. The test still includes the old flat header paths and names resources through ui::platform. It needs to compile against the new layout without any change in what it checks.

This test file includes "output/JournalTransfer.h", "output/MeasurementsDlg.h", "platform/FileDialog.h" and "platform/Resources.h". It refers to ResQString and the mb::IDYES constant through ui::platform. After the split, JournalTransfer and Resources live under core/ and belong to ombra::core. MeasurementsDlg and FileDialog move under ui/. The old include paths no longer resolve. The ui::platform qualifications also point at a namespace that no longer holds resources or the message-box constants; the dialog source itself now calls core::platform::ResQString.

I am keeping this a mechanical fix. I prefix each include with core/ or ui/ to match its new home, keep them sorted, and add `using namespace ombra::core;` next to the existing ombra and ombra::ui usings. That directive lets journal types used bare in the test, such as JournalEntry or MeasurementJournal, keep resolving without qualifying every use. The three explicit qualifications become core::platform::ResQString(1431) and core::platform::mb::IDYES. I qualify them explicitly rather than leaning on the new directive, because the ui namespace still has its own platform pieces, such as FileDialog and MessageBox, and a bare `platform::` would probably be ambiguous. The sibling test files are getting the same treatment, so the pattern stays consistent.

No behaviour should change. The outcome filter still selects the row by the text of resource 1431. The bulk delete tests still answer the confirmation with IDYES. If the existing assertions on row counts, selection size and removed counts pass unchanged, that is the check.